An account expiry date far outside the clock's range is mishandled. A long-past date such as 01/01/1000 reads as a future expiry, so an expired user is treated as active. A far-future date such as 12/31/4046 reads as already past. Dates outside the representable span should keep their meaning: past stays past and future stays future.

Right now endOfDay fills a tm, calls std::mktime, rejects only the -1 failure value, and builds SysTime(seconds(t)). SysTime counts nanoseconds, so it covers only about 1678 to 2261. Converting a time_t beyond that overflows the nanosecond count and wraps, which flips the sign of the comparison. I could reject such dates by returning nullopt, but then a year-1000 expiry would behave like a malformed one, and that is not the same as "expired". Clamping keeps the ordering correct. I'll take ceil<seconds> of SysTime::min() and floor<seconds> of SysTime::max() as constexpr bounds, so the clamp edges are whole seconds that sit inside the range. Out-of-range values get SysTime::min() or max().

The account test should pin both sides. 01/01/1000 and 01/01/1677 checked at 2026 must be inactive. 12/31/2262 and 12/31/4046 must be active. That covers just past each edge and well beyond it.